The program's dialogs can only ask yes/no questions (Confirm) or show information, so nothing can ask a three-way question such as "save changes before closing?". Such a question needs buttons labelled Да, Нет and Отмена, with Да as the default. Escape or closing the window has to mean Отмена. The labels must be in Russian even when Qt's translations are not installed.

Today TDialogs only has Confirm and Inform, plus the file, colour and input dialogs. Confirm gives back a bool, which cannot tell "no" apart from "cancel". I'll add a three-way question to the IDialogs interface with a small answer enum. TDialogs implements it with a QMessageBox instance instead of the static QMessageBox::question. That way I can relabel the Yes, No and Cancel buttons myself, because the standard labels depend on Qt's translator being loaded. I set Yes as the default button and Cancel as the escape button. Any other exec() result, such as the title bar's close, maps to cancel.

Adding a pure virtual means every test double that implements IDialogs needs an override. The plain fakes return cancel. The richer fake takes answers from a queue and records the questions asked. The test should drive the real box from a timer on the active modal widget. It should check that the text is passed through and that the button set is exactly Да, Нет, Отмена. It should also check that each button returns its answer and that Escape returns cancel.